Loading a project file or auto-save builds a tree of the whole JSON text before decoding it. A hostile file under the read limit, such as one that is deeply nested, extremely wide, or shaped unlike a project, can still cost many times its size in memory and a lot of time. The read limit is also low for large projects, and the editor can write a file that it then refuses to read. Reading should cost about as much as a real project of that size, and every file the editor writes should read back.

Today `ProjectFile::decoded` calls `parsed(bytes)`, which builds a full `Json` tree, and then calls `decodedFrom`. The auto-save fallback for plain files does the same: it parses, checks `is_structured()`, and then decodes. So any text under `maxFileBytes` is turned into a whole tree first, even when the shape is nothing like a project or a clip holds far more values than any clip could. `encoded` has no upper bound either, so a very large project can be written past the size that is accepted on read.

I am moving decoding to a one-pass reader, `readProjectFile(bytes, kMaxDepth, maxClipValues)`, in a new ProjectFileReader. It returns a reading with `malformed`, `failure`, `structured` and `file`. `decoded` throws the malformed error first, then rethrows any other failure, and otherwise returns the file. A new `decodedIfStructured` returns nullopt when the text is malformed or its top level is not an object or array, and still rethrows a real decoding failure. This keeps the behaviour of the old auto-save fallback, which swallowed only the parse error. `parsed` and `decodedFrom` stay for callers that want the tree. Giving `parsed` a cheaper parser instead would still build the tree, which is the cost I want to avoid.

On the write side, `encoded` now builds the text for either layout in one expression, still turns a type_error into `encodingFailed`, and refuses text longer than `maxEncodedBytes`. The read limit becomes twice that. FileAutoSaveService can drop its Json and DecodeError includes. Tests should check that a file over the read limit is refused cheaply, and that nested, wide, stuffed-clip and oddly shaped files are refused as malformed at little more than the cost of a validating pass.